Several files touched by the recent camera-settings work are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated reviews and can trip format checks. Bring these files into line with the formatter's output without changing how any of the code behaves.

In readCameraSettings, two statements are wrapped by hand rather than the way the formatter wants. The ternary that sets `sequence` checks NAL type 7 for h264 and type 33 for the other codec. It breaks before the `:` and aligns the `:` branch underneath. The `strictDecode(...) != sampleSize` condition breaks inside the argument list. The formatter puts the whole ternary on one continuation line after `=`. For the decode call, it keeps all the arguments together and breaks before `sampleSize`. The logic stays exactly the same: the same operands, the same comparisons, and the same throw of unproven() when the decoded size does not match.

I am only reformatting. Restructuring these expressions, for example pulling the NAL-type check out into a helper, would mix a behaviour-neutral cleanup with a real edit, so I keep it purely mechanical. The same pass reflows the catalog store, the profiles command, and the tests, and it moves the `<set>` include below the json include to match the formatter's sort. No new test is needed. The existing suite still has to pass unchanged, and running the formatter again should produce no further edits.